Drawing text is much slower than it should be. Every glyph goes through the per-pixel writer one pixel at a time, and so does the underline cursor. Lines and rectangles now write whole runs and blocks at once, but text still pays a function call for each pixel of each cell. Text is drawn all the time, so it should use the bulk writers for the target's pixel size wherever the font allows. The pixels on screen must not change at any depth, including fonts of unusual widths, and the dirty-row bookkeeping must stay exactly as it is.

Today `draw_glyphs` handles two cases once the font data exists. For the lone underline code it calls `draw_underline`, which loops over `font.width` pixels on the cell's last row and calls `context.pixel_writer` for each one in the foreground colour. For everything else it calls `draw_glyph` per byte, and that writes every pixel of the cell through `pixel_writer` in either foreground or background. Both paths are correct, but they make one indirect call per pixel and recompute each address from x and y every time.

The writer sets now offer span, box and cell writers alongside the pixel writer. A font eight pixels wide has exactly one byte per glyph row, which is the shape a cell writer takes. For such fonts I can take `writer_set(context.bytes_per_pixel).cell`, compute the address of the first cell once from the row table, and then step it by eight pixels' worth of bytes per character. I pass the glyph rows at `font.glyphs + code * font.height` together with the pitch. I pick the writer by the target's pixel size rather than whatever writer is currently selected, because text is always drawn opaque, so the plain cell writer is the right one even on a blending screen. Fonts of any other width keep the existing `draw_glyph` loop. Guessing a bit layout for them would risk changing output.

The underline is a single horizontal run, so it becomes one `context.span_writer` call at the address of its last row, `font.width` pixels long. I keep the same row, `y0 + font.height - 1`, and the same colour. The call to `widen_dirty_rows` stays unchanged. The new address helper indexes the row table directly and does no bounds checking. The per-pixel path may have guarded coordinates, so I still need to check that callers only ever place cells inside the target.

A test should render the same strings through the old per-pixel path and the new one at 8, 16 and 32 bits per pixel and require identical bytes. That pins down the cell writer's bit order, with the leftmost pixel taken from the high bit, and the cell-to-cell stride. It should also cover a font whose width is not eight, to exercise the fallback. It should check that the underline fills exactly the last row of the cell and leaves the glyph above it untouched, and that the dirty rows match before and after.